When the broker, or the client before sending, refuses a request at MQTT 5, the refusal handler gets only a display string such as "PUBACK 7" or "UNSUBSCRIBE from a/b", plus a reason code and a text. Anyone who wants to know what was refused has to pick that string apart. Worse, a publication refused through its PUBACK, PUBREC or PUBCOMP does not say which topic it went to. The command-line tool guesses the topic from its one -t option. The handler should receive the refusal as separate facts: which kind of request, its topic or filter, the packet identifier, the answering packet, the reason code and the text. The topic of a refused publication should come from the client itself.

Today `Refused` takes a prebuilt name, a reason byte and a text. It logs "name refused: text." through `Mon` and hands the same three values to `OnRefused`. The callers build the names themselves. `Publish5` uses "PUBLISH to " plus the topic. `SubscribeRefused5` uses "SUBSCRIBE to " plus the filter. `Unsubscribed5` uses "UNSUBSCRIBE from " plus the filter. `Answered5` uses the packet name plus the identifier. The handler in the CLI session then undoes this work. It matches prefixes to tell an unsubscription from an answer to a publication, and it strips the prefix to recover the filter or the identifier. For an answer it adds " to " and `FOptions.Topics.front()` when the command is pub or rr. So the topic printed is the one the user passed, not the one the refused PUBLISH carried. The exit code is also chosen by checking whether the name starts with "SUBSCRIBE" or "UNSUBSCRIBE".

The root cause is that the callback is built around a string meant for people. I considered adding more parameters, such as topic and identifier, to the existing signature. That would make the callback even wider, and callers would still have to infer the request kind. I will pass a single refusal value instead. It carries a request kind (publication, subscription or unsubscription), the subject, the packet identifier, the answering packet type, the reason and the text. It also has a `What()` that rebuilds the old wording, so `Mon` and any text-based reporting keep saying what they said before. The before-sending cases leave the identifier at 0 and have no answer, and a `BeforeSending()` test lets handlers tell them apart from the broker's refusals.

In `Answered5` the topic has to come from the in-flight store. I will keep the packet that `InFlight->GetPacket(anID)` returns instead of collapsing it to a bool, and read its topic from the stored message. This also works for a PUBCOMP, because the PUBLISH stays stored until its PUBCOMP arrives. The quota logic only needs the result to be truthy, so it behaves as before. The edge case is a broker that answers an identifier no longer in flight. Then the subject is empty, and the CLI should fall back to -t for pub and rr, as it does now. For UNSUBACK, the identifier, the answer type, and each filter's own reason and text all go into the refusal.

The rest follows from that. The header includes the new type and redefines the refused-event signature. Its comments should describe the fields rather than example strings, including the note on `Unsubscribe`. The CLI handler switches on the request kind. It prints the unsubscription message with the subject. For publications refused by the broker, it prints the identifier and the stored topic, or -t as the fallback. Everything else it prints as `What()` plus the text. The exit code then depends only on whether the request was a publication. The header comment suggests that subscription options refused at an earlier protocol level also go through `OnRefused`. I still need to check whether that path calls `Refused` and gives it a sensible request kind.

Any other users of `OnRefused` across the project will break on the new signature and need to be updated. I should search for them.

The existing tests should keep their string expectations through `What()`. That shows the logged wording did not change, for example "PUBACK 1 135 Not authorized (no)". A second check should record the fields of each refusal on one line: request, subject, identifier, and either the answer or "unsent". The before-sending refusals should read as publication or subscription with identifier 0 and "unsent". The broker's refusals should show the topics taken from the stored PUBLISH, including the PUBCOMP case that answers a PUBREL. The unsubscription test should pin its filters and the UNSUBACK answer.